Applying new IP addresses in bulk is wrong when two listed devices report the same MAC. A set-IP command names its target by MAC, so every device with that MAC obeys it, and a change meant for one row can reach several devices. Rows whose device shares its MAC with another listed device should get a clear "duplicate MAC, not sent" failure, and no command should be sent for them.

Today applyIpAddresses builds a RowPlan per row from the row's FoundDevice: the record, the new IP, the current IP and the adapter. It then works through the plans. A row with no new IP is skipped, and every other row goes on to fillSetIpRequest and, if that succeeds, a UDP set-IP. Nothing checks whether another listed record answered with the same MAC. The search side is gaining a sharedMac flag on FoundDevice, and the flag's meaning is that no UDP command should be sent for that record. I carry the flag into RowPlan and, in the same pass, fail the row with kStatusSharedMac before fillSetIpRequest, counting it as Failed.

I put the check after the empty-preview skip on purpose. A row the user left unset still reads as skipped and is not reported as a failure. A row without a record gets false, because the flag is only set when a device exists. The serial, broadcast, defaults and single-device paths need the same guard, since they send by MAC too. Tests should pin down three things for two rows with the same MAC: both rows show the shared-MAC status, neither row sends a set-IP, and the failed count includes them. Unset rows should stay skipped.